The special price form (特价 and 限量 boxes, lines added with 加入) needs clearer refusals for numbers that are too large. Today a 限量 of a million, or a very long run of nines, gets the same "请输入正确的限量" as a bare point or minus. The user cannot tell that the number was well formed and only too big. The 特价 box needs the same treatment:

- A number that is too large should be refused with a message saying it must be less than the bound.
- Malformed or negative text should be refused with its own message.
- The largest allowed value should be stored exactly.

Every refusal should add no line and leave the focus on the box. This matches how other forms now report oversized numbers.

The current test, specialPriceLimitBounds, drives only cxclcdt6, the 限量 box. A million and 22 nines both expect "请输入正确的限量", the same text as "." and "-". Negatives expect "限量不能为负数,请重新输入！". Blank, "0" and full-width "３０" are stored in t_goods_cx.total. So a well-formed number that is merely too large is lumped in with garbage. The 特价 box has no row-by-row coverage here at all. Other forms are moving to a common wording for this case: 年龄必须小于200, 优惠金额必须小于100000000, 生成数量必须小于10000. The special price form should follow that pattern.

The messages I want for this form are:
- "限量必须小于1000000" when the limit is a million or more.
- "特价必须小于100000000" for a price of 100000000 or a 400-digit run of nines.
- "请输入正确的特价" for a lone minus.
- "特价不能为负数,请重新输入！" for -1.

99999999.99 should be accepted and stored as is. It is the largest value below the bound and keeps two places. The form's 加入 handler, btn16, has to tell these cases apart. Probably a shared number-reading step reports "too large" separately from "not a number", and that still needs a look.

I prefer widening the existing data-driven test to copying it for the second box. I'll rename it specialPriceBoxBounds and add a "box" column holding the object name, cxclcdt5 or cxclcdt6. The test looks the box up with findChild<QLineEdit>, verifies it exists, clears it, types the text and checks what the box shows through asciiDigits. One body then covers both boxes, and the focus check compares against whichever box was typed.

The other box must hold a plain value so a row isolates one field. I'll set cxclcdt5 to "5" before typing. The 限量 rows then store "5|0" or "5|30", and the 特价 row stores "99999999.99|0" because its limit stays blank. Accordingly, the stored query reads goodsid, price and total, not just total.

The old way of telling a refusal from a stored value checked whether the expected text ended in "限量" or "！". That breaks with the new messages, which end in digits or 特价. Since every stored expectation now contains '|' and no message does, I'll branch on that.

In the refusal branch the test checks three things:
- script.texts() holds exactly the one message.
- The focus widget is the typed box.
- t_goods_cx has no rows.

In the stored branch it checks that nothing was said and that the row reads "13|" plus the stored value.

The edge cases worth pinning are:
- The exact bound: 1000000 and 100000000 must be refused, 99999999.99 accepted.
- Inputs longer than a 64-bit integer can hold, 22 and 400 digits, which must report "too large" and not fall through to a parse failure.
- Negative fractions such as -0.5, which still count as negative.
- A bare minus or point, which is malformed, not negative.
- Blank, which means 0, no limit.

The comment above the test should be updated to state this: blank is 0, negative or malformed text is refused as such, too large is said to be too large, and a refusal adds no line and leaves focus on its box.